When nuts and threaded nuts are laid out on a print plate and the parts are in inches, the 3MF package comes out wrong in some slicers. The package is written in inches, and a slicer that reads it scales the meshes but not the build items' moves, so the parts land in the wrong places on the plate. A laid-out package should put every part exactly where the layout says, in millimetres, whatever unit the script uses. Packages without a layout should behave as they do today.

At present a Placement holds rotation and translation in the parts' own unit. The rotation is a plain flip, either identity or a mirror in y and z. The translation is the plate offset plus the footprint radius and the head or nut height. The package is encoded in the script's unit, with the placements passed through. That means an inch package carries inch transforms. A slicer scales the meshes to millimetres but applies the build-item moves unscaled, so the parts and the plate disagree about scale.

Scaling each mesh's vertices would be one option, but the part's vertices should stay where the script puts them. So the conversion goes into the placement instead. The rotation scales by mm on each axis, keeping the flip sign on y and z, and the translation is multiplied by mm. The Placement comment then has to say millimetres. Where the package is built, a layout now means encoding with LengthUnit::kMillimetre. Without a layout, the package is encoded in the script's unit as before. For millimetre scripts mm is probably 1, so nothing changes for them.

The test helper PlaceAll currently multiplies Place's output by mm. Since Place now yields millimetres directly, I drop that parameter and the multiplication. Otherwise inch cases would be scaled twice. The existing expectations still compare against d.NomLength + d.HghtHex times mm, so the first part's high_z in millimetres stays pinned. The per-part footprint and gap checks should keep holding for both millimetre and inch kinds. I should still look at whether any other caller of Place or of the placements assumed part units.